The WebDAV store for the handheld builds its own device session and lives in a hidden process-wide singleton. Handed-over device credentials and the address are also kept in globals. Nothing can supply an emulated or test device, and the lifetimes are unclear. The store should work over whatever device the caller provides. Expiring its read cache should go through that instance, not through shared static state.

Today WinceDataSource has a default constructor that makes its own Rapi and expands the mirror path from the home folder. A static defaultDataSource() lazily builds a global instance and keeps it until exit. dropExpiredReadCache is static and forwards to a static on DeviceFileStore. Server pulls password and address files into globals and configures LinkManager process-wide. So the store is tied to one real session, and a test or emulated device cannot be swapped in. I want the store to take a DeviceBackend reference that outlives it, along with an explicit mirror root. DeviceFileStore then holds that reference instead of a shared_ptr<Rapi>.

With no global, cache expiry becomes a member call. Server keeps the store and releases idle memory through it. Whoever builds the Server, probably the startup code, now has to create the backend, keep it alive longer than the store, and pass in the mirror folder. The hand-off reading and EmulatedDevice::fromEnvironment probably move to that startup code. A test should build the store over an emulated backend. It should check that reads are served through that backend and that dropping the cache after kReadCacheLife forgets it.